The stock's state sits in public fields of the data module (the table, the minimums list, the unsaved movements, the "changed" flag, the skipped file lines). The stock window and other callers read and write them directly. Snapshotting and restoring the stock means copying four fields by hand. The window also rebuilds the minimums itself, from display text, whenever the focus leaves the minimum row. Nothing stops these pieces from drifting apart. I want the stock to have a single owner that keeps its parts consistent. The window and the save and report helpers should work through it, with unchanged behaviour for the operator.

Today `TdmVorna` exposes `tbMag`, `lstQtaMin`, `lstMovimenti`, `bScortaModificata` and `lstScortaScartate` as public members. It also carries the operations on them: `LoadStock`, `ResetStock`, `SaveStock`, `RefreshStock`, `FollowStock`, `MovementsOf`, `LastTaking`, `UndoLastTaking`, `EnsureStock` and `StockEditsClash`. `TfrMagazzino` uses both the methods and the raw fields. `KeepStock` copies four fields into `kept_`, and `DropChanges` assigns them back one by one. `SkippedStockLinesText` indexes `lstScortaScartate` directly. `acSalvaExecute` compares `tbMag.Size()` before and after the save to decide between `Reload` and `CountsChanged`.

The weakest spot is `FocusedRowChanged`. It is connected lazily in `showEvent`, guarded by `rowHandlerAttached_`. When the current row leaves the minimum row, it clears `dm_.lstQtaMin` and refills it with `ToCp1252` of each counter's display text. So the minimums only track the table when the window happens to be shown and the focus happens to move. That logic belongs to the stock itself, not to a view.

I'm moving all of this into one object that the data module owns and hands out through `Stock()`, with const and non-const overloads. I'm not keeping the fields public and adding more helpers to `TdmVorna`. That is the route the code already took, and it left the data module large while still letting anyone poke at the fields. The new owner holds the table, minimums, movements, flag, skipped lines, base text, stamp and journal mark. It gets `Keep()` and `Restore()`, so the window's snapshot can no longer miss a part. It reaches the store through a small source of two callbacks: one opens the store, one resets `sharedStore_`. That keeps store ownership in `TdmVorna`. In the constructor, the unreachable-server case becomes `HoldBack(message)` instead of setting `stockUnavailable_` and resetting the store by hand. `SetStockLabels` forwards the minimum caption to the book.

With `FocusedRowChanged` and `showEvent` gone, the minimums have to stay in step another way. Most likely the book or the model updates them when a count in the minimum row is set. I need to check that path before dropping the handler, or the minimums will silently stop following edits. The header's declarations of `showEvent`, `FocusedRowChanged` and `rowHandlerAttached_` go too. `kept_` changes to whatever type `Keep()` returns.

The window's calls otherwise map one to one: `Follow`, `MovementsOf`, `Reset`, `Table().Size()`, `LastTaking`, `UndoLastTaking`, `Ensure`, `Refresh`, `EditsClash`, `Save`, `SkippedLines`. The catch clauses around `Follow`, `Ensure` and `Refresh` stay as they are. Any other caller of the old fields, such as printing, the main window and tests like `RowOf`, has to move to `Stock()` as well. The compiler will find them.

Tests should pin down several things:
- A Keep/Restore round trip brings back the table, minimums, movements and flag together.
- Dropping changes after edits leaves the pre-window state.
- Editing the minimum row updates the minimums without a focus change.
- A save that brings in rows from another copy still triggers `Reload`.
- The skipped-lines text still lists at most its first ten lines and then the total.
- A configured server that cannot be reached at start holds the stock back without failing the program. I'll extend the test helper that writes `Vorna.ini` to accept extra lines, so a `[Magazzino]` server entry can be set.